When a move crosses file systems and falls back to copying, the copy loses much of what `cp -a` would keep. Extended attributes and ACLs are dropped. Hard links inside a copied folder turn into separate files. Symlinks get new owners and times. Files are always copied byte by byte through a buffer, even where the file system could share blocks or copy in the kernel. A refused owner change is silently ignored. I want the copy to keep all of this wherever the target allows it. I also want to be told what could not be kept, so the user knows what the moved item is missing.

Today CopyData walks the source with SEEK_DATA and SEEK_HOLE, so sparse files stay sparse. Each data range is pushed through a user-space buffer with Read and WriteAll. SetAttributes calls FChown, ignores the result, then sets mode and times. Nothing reads extended attributes. A symlink is recreated with SymlinkAt, and its owner and times are not set. CopyContents copies each regular file on its own, so two names for one inode become two independent files. There is also no way to report back what was lost.

For the data, I first try Clone (FICLONE), which shares blocks on file systems that support it, and return early when it succeeds. Otherwise I keep the hole-walking loop, because it is what preserves sparseness. Inside each data range I try copy_file_range in a new CopyRange. If the very first call for a range fails with EXDEV, EOPNOTSUPP, EINVAL or ENOSYS, I report EOPNOTSUPP, meaning nothing has been copied yet. That flips a `ranges` flag, and the rest of the file uses the old read/write path, moved into ReadWrite. I deliberately do not fall back after a partial copy. By then the offsets have moved, so a later failure is a real error. A zero return in either path means the file shrank under the copy, which stays EIO.

For extended attributes, CopyXattrs lists names with FListXattr and grows the buffer by four times on ERANGE. It reads each value the same way and writes it with FSetXattr. A non-root process can only set `user.*` and the POSIX ACL names, so it skips the others rather than counting them as losses. When a write is refused, I set kNotKeptAcl or kNotKeptXattrs in a NotKept bitmask and carry on; a refusal is not a failure of the move. A failed FChown also goes into the mask as kNotKeptOwner, but only for root, because for other users giving the file away is never expected. SetAttributes therefore needs both fds and the mask.

For hard links I need tree-wide state. The new TreeCopy struct holds the Sys, the fd of the top destination folder, a map from (dev, ino) to the relative path of the first copy, and the accumulated mask. CopyMember records the first name of any file with st_nlink above one. A later name becomes LinkAt from `top`, using that relative path. If the link fails, it records kNotKeptHardLinks and copies the file normally. To make this work, CopyContents and CopyFolderAt have to carry a relative path. The outermost CopyFolderAt sets `top` and clears it on the way out.

SetLinkAttributes uses FChownAt and UtimensAt with AT_SYMLINK_NOFOLLOW, and records owner or times losses. It lives in the header, probably because another caller moves single links. The header also needs NotKeptText for user messages. CopiedTree gains `not_kept`, which CopyToTemp fills for both files and folders. CopyToAnonymous and MoveEntryInto take an out-parameter for the mask. The Sys interface needs the xattr, at-variant and Clone wrappers.

Tests should snapshot owner, sorted xattrs, atime and mtime to the nanosecond, sparseness, and which names share an inode. They should read content with O_NOATIME so the snapshot does not disturb atime. They should check that a cross-device move preserves all of this. They should also check that a Sys refusing FSetXattr or LinkAt yields the right bits, while the move itself still succeeds.